The simulated server keeps FIMs, devices, queues, fax logs and users, but nothing for address directories, delegations between users or companies. So admin commands for directories, delegates, companies and covers have nothing to act on against it. The state file should hold these collections, and a reload should keep track of which client is being served.

At present the collection table `kCollections` lists the existing kinds such as ilog, olog and users, each tied to an object type, a member of `SimState`, an optional key field and an optional mirror function. Only these kinds are parsed from and saved to the state file. I am adding three rows. The first is "datasources", using obj-datasource with sourceid as its key. The second is "delegates", using obj-usralt with no key, because a delegation is identified by the pair uname/aname rather than by one field. The third is "companies", using obj-company with compname as its key and `sim_companies_mirror`, because each company has a directory tree kept outside the state file, much as users are copied into the user database. Putting them in the table, rather than writing separate parse and save code for each, keeps load and save working the same way for every kind.

`sim_state_load` builds a fresh `SimState` and copies over only the fields that are not kept in the file. `startup` is already carried this way. The new `caller` field (the clientid of the request being served) has to be carried too, or a reload in the middle of a request would lose it. Tests should check a round trip of each new collection, check that a company gets its directory tree, and check that `caller` survives `sim_state_load`.